Long values in the main window's detail fields get cut off, and the user cannot read them. Today only some fields (publisher, country, and a few others) show a cut value whole in a tooltip. The remark fields (graphics, sound, memory card, other) are filled as plain text with no tooltip. Cleared fields can also keep a stale tooltip from the game shown before. Every detail field should show a long value whole in its tooltip, and clearing a field or picking another game should leave no tooltip from the previous game.

In gameLIST_Click, the publisher, country and product code go through ShowValue. That call records the field's own tooltip, sets plain text cut to a bounded length, and adds the whole value to the tooltip when the text doesn't fit. The four remark labels, GraphicsTEXT, SoundTEXT, MemCardTEXT and OtherTEXT, are cleared in a loop and then filled with setText(FromFile(...)). They never get that tooltip. clearDetails and the product-code reset call field->clear() directly. That empties the text but leaves behind whatever tooltip ShowValue last put there, so an empty field can still offer the previous game's value on hover.

The fix is to route every write to these labels through ShowValue, clearing included, by passing an empty string. Then the stored whole value and the tooltip always match what is on screen. With an empty value the text fits, so the tooltip goes back to the field's own. The separate clearing loop for the remarks goes away, because each remark is set right after anyway. I keep the explicit ShowValue(ProductCodeTEXT, {}) before the conditional fill, so that without a text update the code is emptied and its tooltip reset. I don't want to keep calling clear() and reset tooltips by hand: that would duplicate the whole-value logic in each caller.

ShowValue is being reworked at the same time. It now stores the whole value on the label and re-decides the tooltip when the label is resized. That matters because the window can be narrowed after a game is shown. Tests should check that each of the listed fields carries the whole long value in its tooltip when cut, and that clearing details leaves no leftover value in any tooltip. They should also catch fields overlapping or sticking out of the window.